When the JACK server goes away while the app is reconnecting, the app can stay stuck instead of reconnecting once the server is back. This happens when a device closes itself just after its last callbacks, or when a device opened on an earlier try is never called back. Every such device should be treated as stopped and reopened fresh, so playback recovers however the kill is timed.

Today `stoppedByItself` returns false at once whenever `look.callbacksArrived` is set. So a device that delivered a few callbacks and then closed itself, because its server went, is never seen as stopped, and the watch never reacts. The callbacks only matter for the open-and-quiet rule: the case where a device that says it is open has sent no callback within `silentDeviceBoundMs()`. I'll move the `callbacksArrived` check into that rule. A device that is no longer open then goes through the remaining checks as before, whatever callbacks came earlier. The decisions test should gain a case for a device that is closed, with a stop heard from elsewhere and callbacks arrived, and expect true. The old case that said it stopped yet still got callbacks needs a fresh look under the new rule.

In `reopen`, if a device opened on an earlier try lost its server before calling back, the manager still holds it. Asked for the same set-up, the manager would probably keep that device rather than open a new one. So I'll close any current device before reopening. The client registry also has to stop activating, deactivating or closing clients whose server went, since those calls would read what the library released. The end-to-end kill-timing tests should pin down that the app reconnects each time.